The editor's UI code repeats the same button setup boilerplate and has some inconsistent line wrapping. I want this tidied so the code reads uniformly and stays easy to maintain. The layout, behaviour and object names that tests rely on must not change.

In EditorApplication's constructor, the connect call that routes SceneObjectEditing::randomListRequested to RandomListWindow::OpenFor is wrapped differently from the surrounding code. The receiver pointer, random_list_.get(), starts the second line, although it fits on the first line within the column limit. Other code touched in the same cleanup, such as the ObjectsPanel button construction, is being rewritten to use a shared PlaceButton helper. So I re-wrap this call so the formatter's output is stable. I keep the sender, signal, receiver and slot exactly as they are.

This is purely a formatting change. The signal connection, the order of panels in frame_views_ and the ownership of scene_object_editing_ all stay the same. No new test is needed here. The existing tests that open the random list from the objects panel should still pass, which confirms the connection is intact.